BeginUpdate only refuses a batch when the archive was opened with exactly kOpenReadOnly. Other read-only modes, such as kOpenReadShared, get through, and the batch then fails half-way through writing. Any mode without write access should be refused up front with the usual read-only error.

Today BeginUpdate compares openMode_ to the single value kOpenReadOnly and raises qxeReadOnly only on a match, unless a customStream_ is in use. A mode such as 64 (read access with no sharing restriction) still has no write access but differs in value, so the check lets it through. The first write then fails after the directory has already been backed up and work has started. The real question is whether the access part of the mode grants writing. So I test the low two bits, (openMode_ & 3u) == 0, instead of listing every read-only mode.

kCreateMode probably has no write bits in those low two bits, yet it clearly allows writing, so I exclude it by name. The customStream_ exemption stays as it is. The test should reopen a created archive with kOpenReadShared and expect BeginUpdate to fail with native error 32, the same as the existing plain read-only case.